The names in the cell block writer no longer match the rest of the extraction now that it is organised into stages. The run carries its year range as yrmin and yrmax, but the writer and the year-line preparation call the first year `firstYear`, which reads like the data file's own first year. Likewise the header tags `dataSet`, `lastYear` and `recordFormat` look like facts about the source rather than texts for the line. I want names that say what each value is, so readers stop mixing these up. The written files must stay byte for byte the same.

Today `writeCellBlocks` takes an `int32_t firstYear` and passes it to `prepareYearLines` and to each `writeCellBlock`. There it numbers the year lines as `firstYear + slot - 1`, both for packed series (through the January buffer) and for plain values with a stride. `writeHeaderLine` builds each cell's first line from `tags.dataSet`, `tags.lastYear` and `tags.recordFormat`. Nothing here is wrong in behaviour. The trouble is that the data source also has `firstYear` and `lastYear` members, and the netCDF info has its own `firstYear`. So `tags.lastYear` and a parameter named `firstYear` both invite the wrong reading. `tags.lastYear` is a fixed-width text that goes into a header, not a year number.

The run stages now keep the year range as `yrmin` and `yrmax` on the extraction state. The simplest consistent fix is to use `yrmin` for the parameter throughout the writing path: `writeCellBlocks`, `writeCellBlock`, and `prepareYearLines` in both its declaration and its definition. I considered keeping `firstYear` and adding a comment, but the name clash would stay wherever the value is passed along. I also considered renaming the source's members instead. That would touch far more code, and those members really are the file's first and last years. For `LineTags`, I am suffixing the fields with `Tag` (`dataSetTag`, `lastYearTag`, `recordFormatTag`). This keeps their `FixedText` widths and marks them as header texts. The code that fills the tags, which was in the data source file, is moving to the per-kind sources as part of the restructuring. Those assignments, and any other readers of the tag fields, still need a look so that they use the new names. The compiler will catch any that are missed.

One statement in the loop now fits on a single line with the shorter name. That is only formatting. No arithmetic changes: the slot offset stays `slot - 1`, and the `yearCount < 1` early return and `std::max(yearCount, 0)` are untouched.

For testing, the point to pin down is that the output is unchanged. I want a small grid written through both the hundredths path and the double-values path, with and without packing, where the header line and every year line match the bytes written before. The check should also cover a range whose first year differs from the data file's first year, so that the year labels come from the run's range.